The discount/interest posting and the receivables document posting each keep their own copy of the same range fields: branch, dates, customer range, classification levels, module and side. The checks and the range rows on the windows are duplicated too. Unify them so the shared parts stay consistent, while each posting keeps its own level defaults.

Right now DiscountPostingFields repeats destinationBranch, from, to, customerFrom, customerTo, levels, module and sides, and ReceivablePostingFields has the same members. The only differences are the level defaults: five levels ending in "0000" for discounts, and seven for documents. I am moving the shared members into the common base struct ReceivableRangeFields in the receivable header. Its levels stays empty, and each derived struct fills it in its constructor. That way the discount posting keeps its five-level classification and the documents keep seven. DiscountPostingFields then adds only account and history.

I use inheritance rather than a member struct, so existing code that reads fields.from or fields.destinationBranch keeps compiling. It also lets a free checkRangeFields take either struct. The discount posting's own validation probably should call checkRangeFields too, so the branch-limit and date-order errors match, and its window probably should build its rows through addRangeRows; both still need a look. A test should pin each struct's default levels, and that checkRangeFields rejects branch 0, branch 1000 and a range whose end comes before its start.